When the database keeps refusing the document's writes because of something like a full disk or an I/O error, the log gets a "still refuses writes" line every time a write fails. That happens on every pass of every tick, so the log floods and the useful lines get buried. The repeats should be rate-limited: an occasional line that still shows the failure is ongoing and how many writes failed since the last line. A lock held by another program should still be logged only once per outage.

CDatabaseOutage::WriteFailed logs the first failure of an outage. It sets the busy timeout to zero and keeps the report. After that, every further failure that is not IsLockedByAnother prints "The database still refuses writes" at level 1. A full disk fails every write on every tick, so that line repeats without limit. I want at most one repeat line per kRepeatLinePeriod, which is one minute. That line carries the count of failures since the last line and the seconds elapsed. To get there the outage needs a time source. I inject the IClock into the constructor instead of reading a global clock, so tests can drive time. Whoever constructs the outage has to pass the clock; probably CVorlinDatabase already holds clock_. I keep lastLine_ and failedSinceLine_ as members.

The first failure sets lastLine_ and resets the count, so the first repeat comes a full minute after the outage begins. A lock failure returns early and does not count. The comparison is >=, so exactly one minute triggers a line. failedSinceLine_ is reset when a line is printed. A test with a fake clock should check four things: no repeat line before one minute, one line at one minute with the right count, lock failures that neither log nor count, and the same first-line behaviour when a new outage begins.